The player's position label always shows the play state word (再生, 一時停止, 終了) in Japanese, even when the interface is translated. The mark should follow the window's translation like the rest of the UI, so a non-Japanese user sees it in their language.

Today PositionText picks the mark inline from PlayerState, choosing among kPausedMark, kEndedMark and kPlayingMark. It then returns mark, clock, " / ", length as a std::string. The function lives in a plain namespace with no Qt context, so the window's tr() never gets a chance to translate the word. The header now wraps the constants in QVF_UI_TEXT with the "qvfshow" context, which probably only marks them for extraction. Something still has to call tr on them at display time.

I lift the state-to-mark choice into its own StateMark function. I add a PositionText overload that takes the mark as a string, and the PlayerState version just forwards StateMark(state) to it, so existing callers and output stay as they are. TMain::UpdatePositionLabel then passes tr(StateMark(state)).toStdString(). That keeps translation in the Qt window and not inside the playback library. A test should check that both overloads give identical text for each state when handed the untranslated mark.